Opening a school year with no exam in progress is slow. Every operator copied from the school's list has its password hashed again at each opening. The opening should copy the operators without that cost. Those operators must still log in and change passwords against the school's current list.

Today MoDLNamHoc clears the exam tables when no exam is in progress and calls CopyOperatorsFromSchool. That function hashes every non-empty password it copies, and the hashing costs more than the rest of the opening. I am keeping the copy but marking those passwords as kept by the school. Login and password change then check an operator against the school's mUsers, read at that moment, and hash the password only at that operator's first successful login. Because the check happens at login, a password changed in the school's list counts and an operator removed there is refused. Empty passwords and the Admin's null password stay as they are.

This test, which opens the sample school and then its working exam, should show that no password gets hashed at opening. Every non-empty Password in exmUsers must still hold the kept-by-school marker, and the test counts three such rows. It therefore needs the marker helper from the password-hash header included.